A folder of scenario sources cannot carry its own options today. Anyone who wants, say, -Wno-overwrite, --werror or a slower --acceleration has to type them on every check and compile. The editor server has no way to get them at all, so what it shows in open buffers can differ from what check prints. I want a settings file named scenario-compiler.flags beside the line file, holding one option per line, with blank lines and # comments skipped. check, compile, serve and lsp should all honour it, and command-line options should add to it. The editor must show the same verdicts as check, file for file, including on the built-in scenario.

The LSP command test has one case. It writes kLine and kTrain, runs check, empties the files on disk and opens the same strings as buffers. It then requires that the set of lines the server tells equals the set check prints for the directory, and that a fixed list of kinds appears. That proves agreement only with default options, on one small ASCII pair. Once a folder settings file exists, that one case no longer covers what matters. The server has to reach the same settings check reaches, and the test cannot show that with defaults alone.

On the parsing side, parse_source_run first parses the command line by itself, because that is what names the line file. It then reads the settings beside it and, if there are any words, reparses from a fresh source_run with the settings words first and the arguments after. Later words win for values and warning words, which is why the command line adds to the settings rather than replacing them. A faulty settings file is reported and gives exit_usage. I'm keeping the one entry point so that every command, and probably the server's check path, picks this up without changes of its own. Whether the lsp path really goes through it still needs a look.

I'm turning the test into a value-parameterised suite over a verdict_case. Each case gives a name, whether to use the built-in scenario, the settings text, check's expected status, and words that must be present or absent in check's output. Because told must equal checked, whatever check prints the server must also print, so asserting the words on check.err is enough. The built-in cases run export into the folder and use the Zenvro_Quarvel files. Those files probably hold bytes beyond ASCII. So the buffers must hold cp1252_to_utf8 of what is on disk, as an editor would show them, not the raw bytes. That is also why the disk check in read_half that called a UTF-8 file on disk an error is dropped. The server now tells the check which halves are open buffers.

The cases cover several things:
- The faulty pair with no settings, which keeps the old kinds.
- The faulty pair with CRLF lines, a # comment, a blank line, -Wno-overwrite and --werror. It must show [-Werror=off-grid] and no "overwrite" anywhere.
- The built-in scenario, clean with no warnings.
- The built-in scenario with --acceleration 0.1. The modelled run is late, but timetable-model is off by default, so nothing about it may show.
- The same with -Wtimetable-model as well, where [-Wtimetable-model] must show.

The status stays 0 there because it is a warning without --werror.

One mechanical point: gtest does not let a plain TEST share a suite name with a parameterised fixture. So WrongUsage moves to an LspCommandUsage suite. PrintTo and the name generator keep the case names readable in output.

Beyond this file, the manual gains an entry for scenario-compiler.flags, and source_run records settings_path. The server test for the removed UTF-8-on-disk error is rewritten. It now checks that line_open and train_open say which half is a buffer, and that a save checks again.